The journal's text currently sits 9 px in from the edges of its box, which is the intended 5 px inset plus the document's default margin. That is more padding than was meant, and it narrows the usable width so much that a plain answer line such as "99+1=100" or "100-35=65" can wrap, pushing its result onto a second line. The text should sit exactly 5 px in, so that answers up to 100 stay on one line.

Right now InsetJournalText sets the document margin to kDocumentMargin plus kJournalInset, that is 4 + 5. The header comment says the function "moves the text 5 px further in," so the extra 5 was stacked on top of QTextDocument's own margin. The result is a 9 px margin, and the existing geometry test pins that down by checking documentMargin() against 9.0. The fix is for the 5 px to replace the document margin, not add to it. I will set documentMargin to kJournalInset alone, drop kDocumentMargin, and reword both comments so they say the inset is the whole margin. I could instead shrink kJournalInset to 1 and keep the sum, but that would misstate what the constant means. The test's 9.0 expectation becomes 5.0.

I also want a test that pins down the actual symptom and not just the number. It will be a data-driven test over lines like "10+10=20", "45+37=82", "99+1=100" and "100-35=65". Each line is appended with AppendJournalLine into the shown form's Memo. Calling document()->size() forces layout. The test then checks that the first block's text equals the line and that its layout has exactly one line. The widest cases are the three-digit ones, which is where the extra 4 px probably made them wrap. Whether they fit also depends on the font and the Memo's width, so the fixture's real form has to be shown for the test to mean anything.